Creating a ZIP from large files is slow: any file too big to handle in memory is compressed on a single core while the other cores sit idle, and it takes far longer than it should on multi-core machines. The memory used by entries the worker threads read and compress ahead also has no fixed cap. It should stay within one fixed total on any machine. Large entries should be compressed on every available core. Memory use should stay within that total however many cores there are or however many medium-sized files are queued. The archives produced must stay valid and unchanged in content.

Today the writer has two paths. Entries of at most `wholeFileLimit` are read, checked with `deflateWouldNotShrink`, compressed with `deflateInto` and encrypted on worker threads, in buffers from a `BufferPool` leased with no size. Anything larger is marked `large` and streamed by `EntryStreamer` through one raw zlib `z_stream`. That loop reads a chunk, updates the CRC, deflates into the `packed_` scratch buffer and writes out, and it treats a short read as the end. The streamed path is the bottleneck because it runs on one core. The pool, as far as I can tell from how it is used, has no budget, so read-ahead memory grows with the number of cores and of entries in flight.

For the streamed path I want to use the chunked deflate that the tar.gz writer is getting, compressing independent chunks across `WorkerPool::threads()` and emitting them in order through the same `put` callback. It also computes the CRC. The loop then fills `deflate.room()`, commits what was read, keeps the `plain > max32` check, and stops on a zero read. I still need to check that `SourceFile::read` returns zero only at the end, and that the chunked output is a single raw deflate stream, as the old `-MAX_WBITS` setup produced. The stored-method branch stays as it is. Once zlib is gone, so are the `<zlib.h>` include, `CompressorStreamEnd` and the `packed_` scratch buffer.

For memory I'd rather split one fixed budget than tune per-core sizes. I'd set 128 MiB in total, give the writer a share equal to `wholeBufferTotal`, and give the workers the rest. The workers' `BufferPool` gets that capacity, and `lease(size)` becomes fallible. If a worker can't get room for the content, or for the compressed copy when one is worth trying, it gives up before reading, or drops what it has. It then hands the open file back in a new `deferred` slot instead of blocking. Blocking a worker on memory held by entries that only the writer can drain looks like a deadlock risk, so deferring is the safer shape. `prepareFile` holds the shared read-and-compress step so that workers and the writer run the same code. `prepareInMemory` now takes the optional packed lease instead of leasing from a pool itself.

The writer owns a second pool of exactly `writerShare`. When it meets a deferred entry it prepares it there. Since `wholeFileLimit` is half of `wholeBufferTotal`, one content buffer plus a compressed copy one byte smaller always fits, so a failure there would be a logic error. I throw `bad_alloc` for it rather than carrying on. Before streaming a large entry the writer trims its pool, because the chunked deflate's buffers take that same share. `writeEntry` therefore needs the settings and the writer's pool passed in. Directories and entries with no file path skip the pool entirely by passing no packed lease. An empty file reads nothing and never asks for a compressed copy.

The edge cases I'm watching are these. A file that shrinks between stat and read is already handled by trimming `bytes` to what was read. A deferred entry whose worker had already read part of it is fine, because `prepareFile` reads from the file again when the writer retries. This still needs checking: `SourceFile::read` has to start from the beginning on that second call, or the file needs rewinding. Failures stay in `failure` and are rethrown in order.

Tests should cover several things. A large file, above the bound, must round-trip through a standard inflater with matching CRC and sizes. The same must hold with encryption on. An archive of many files just under `wholeFileLimit` must force the deferred path and still come out complete and in order. Empty and incompressible files must still be stored. Running with one worker thread must produce a valid archive too.